There is currently no way to tell where export time goes. An export always decodes, composes and encodes every frame, and it always writes a movie. That makes it impossible to measure decoding by itself, or decoding plus drawing, apart from encoding. We want to be able to run an export that stops after decoding, or after composing, for timing purposes. Such a run should still report success and must leave no output file behind.

Right now `ExportSession::State::run()` always calls `writer->startWriting()`. It then feeds video and audio, and afterwards waits on `finishWriting`. Every frame in `feedVideo()` becomes a `VideoCompositionRequest`, and `frameRendered` appends the result to the writer. Because encoding and file output are tied to every run, I can't tell whether a slow finish comes from decoding, composing or encoding. I want the pipeline to be able to stop partway and skip the writer entirely.

I'll let the caller choose how far each frame goes: decode, compose, or all. The choice is stored on `State`, and `create` gets a parameter that defaults to all, so existing callers keep their behaviour. For a short run, `run()` skips `startWriting`, calls only `feedVideo()`, and never calls `finishWriting`. Audio isn't fed either. In decode mode, `feedVideo()` reports each frame as rendered as soon as its frames are fetched, with no request built. In compose mode the request still runs, but `frameRendered` skips appending the sample. Routing both modes through `frameRendered` keeps the progress and frame counting intact, and composition errors still cause a failure. The completion callback should still fire with success. I need to check that the writer never creates the file when `startWriting` isn't called, and that no cleanup step expects an output.

The test should build a real composition with a picture-in-picture track and run both short stages. It should wait, with a timeout, for the completion callback, then assert the callback reported success and that no file exists at the output path.